Case-blind search in UTF-8 files only works on raw bytes when the search text is plain ASCII whose letters have no upper-case form outside ASCII. For anything else, such as "é", "Straße", Greek, Cyrillic or a text holding the Kelvin sign, the UTF-8 byte search is not used at all. Such searches should run on the bytes as well. They should find every character that lowers the same way, even when the upper- and lower-case forms take a different number of UTF-8 bytes. Search results must stay the same as before.

Today `SearchPlan` builds its UTF-8 needle in only two cases: when case matters, or when `asciiFoldingServes` accepts the lowered text. That check passes only when every unit is below 0x80 and none is a letter that some non-ASCII character lowers to. In every other case `utf8` stays unset. A UTF-8 piece is then probably searched through the UTF-16 path into `wideOut`, which is the slow route. `utf8Of` does the encoding, and it gives up on a lone surrogate.

The byte needle can't fold anything beyond ASCII because it compares each byte through a single lower-case table. That works for Windows-1252, where one byte is one character. In UTF-8 a character's case forms can differ in both bytes and length. Ⱥ takes two bytes and ⱥ takes three. ẞ takes three and ß takes two. The Kelvin sign takes three bytes and lowers to a one-byte k. A per-byte table cannot express any of that. Widening the table is no fix, so the needle needs to know the UTF-8 forms of each search character. It matches a character in the text when that character lowers the way the search character does.

I'll replace `fromUtf8` with a constructor that takes the UTF-16 search text itself and returns nothing for a lone surrogate. When the text needs no more than ASCII folding, it keeps the cheap ASCII-table comparison. Otherwise it compares each character against its set of forms. `SearchPlan` then calls this constructor directly, and `utf8Of` and `asciiFoldingServes` go away. The vectorised prefilter also has to change. A needle whose characters vary in length no longer has fixed byte positions with only two candidate values. `ByteFilter` therefore gets probes at offsets, each holding up to three values, plus a width. Rare-byte choice goes through `commonness`, where only the ordering matters.

The folding has to follow simple lowering and nothing more. ß must not match SS. Σ lowers to σ, so the final ς finds only itself. The dotless ı finds only itself, and I finds I and i but not İ. θ finds Θ, θ and ϴ, but not ϑ. The Kelvin sign and k must each find the other and K. Caseless scripts like CJK, and emoji placed next to a folded letter, must not upset the byte stepping. A line holding several hits of different lengths still yields one block. A search text containing CR LF never matches. A hit that would end on the CR of a line end is not a hit, while the same bytes before a lone CR inside a line do count.

In the mode tests I'll add a data-driven `utf8Blocks` case that runs `ExtractSearchWordLine` over UTF-8 text. It compares the blocks with the expected lines, each followed by CR LF, and covers the cases above with both `matchCase` settings. The "cannot occur" test should also check that a lone surrogate yields no needle. The differential tests get wide tokens whose case forms differ in length, along with three-form letters, sigma, dotless i, Cyrillic and more CJK and emoji. Vector-edge rows should put these right at the filter's boundaries, so the byte path is checked against the UTF-16 results.